When a backup goes to the CD recorder, the next archive's volume number is worked out by scanning the destination folder, not the disc. A disc that already holds archives from an earlier session can then get duplicate or wrong numbering. The number should follow the archives on the disc.

In Open_Zip, inside the vb::Quiet block, `highest` comes from walking platform::Dir(pattern, vbNormal) and taking archive_naming::VolumeNumber of each name. This happens even when chkUseCDRecorder is ticked. In that case the code already skips CreateDirectoryStruct, because the destination is a disc and not a folder. So the Dir listing probably says nothing about what is burned there, and numbering restarts or clashes with the previous session's volumes.

For the CD recorder path I plan to ask the disc writer for the file names of its last session. That means calling CdDiscFiles from Vaultora_CDWriterXP.h on sParseFile(pattern). I take the maximum VolumeNumber over those names, then return early so the folder walk never runs. The folder path stays as it is. Keeping the disc lookup inside the same Quiet block means a drive that fails to answer leaves `highest` at its starting value and does not raise an error. I still need to check that CdDiscFiles matches names the way Dir does with the pattern. A test should pin down two things: a disc holding volumes 1 to 3 gives the next volume 4, and an empty disc gives the same result as an empty folder.